The list editors (properties, assets, debts) write their rows into dBASE tables, and the existing editor tests only read those rows back through our own engine. That proves we agree with ourselves. It does not prove the files are valid for other programs that open the same tables. I want a test that types rows into empty lists the way a user would, including one refused share value, an asset code picked from the list and a debt. The rows should then be read with an independent dBASE tool. Where that tool isn't installed, the test should skip rather than fail.

Today the editor tests drive a PropertiesList or LedgerList with scripted keystrokes through `t`, then check values through our own helpers like `text(13, rec, "I8_1")`. Both the writer and the reader are our engine. If we pad numerics wrongly, miscount the header or leave a bad deletion flag, the tests would still pass. I need a second reader, and the shared xbase tool under `../shared/tools/xbase/xb`, found relative to ZEP_SOURCE_DIR, looks suitable. It has a `dump` mode that writes a `<base>.records.txt` file.

I plan to shell out to `xb dump <table>.dbf <outdir>` and parse the records file. I'm not linking a second library in-process, because the point is an independent program opening the file the way a user's other tool would. The records file is pipe-separated. I'm assuming the first column is a record number and the second is the deletion marker, with the fields after that. So I'll split on '|' and skip any line whose part count isn't fields plus two, or whose marker is "*". I'll map each value to the field name from `field_list(*find_layout(number))` and trim trailing blanks, so the comparisons stay readable. This layout is my reading of xb's output, and I still need to check it against the tool. If the command fails, the helper returns an empty vector. The size assertions then fail cleanly instead of crashing.

The tool probably won't exist on every machine or CI runner. So a small check looks for xb at that path and calls GTEST_SKIP with a message when it's missing. A missing checkout of the shared tools shouldn't read as a regression.

The scenario has to cover the interesting paths. For properties, I type "11", then share "100.01", and expect the message "Confira a participação digitada. Essa não pode!". Then I dismiss it, enter 50 and fill the rest of the row. A second row with 19 and share 50 follows. The refused value must not leak into the file, so the first row's I2_04 must read "50.00". For assets, I type 99 as the code, check that "Maquinas e equipamentos" shows, move down and pick. I expect CODIGO "12" and I8_0 "10" to be stored. I'm taking those values as what that list selection should yield, and I'll confirm them when I run the test. For debts, I expect I9_2 as "1000.00" and an empty ATV_EXTER. Decimal formatting like "12.50" checks that the numeric widths and decimals match the layout. CPF "11144477735" checks that the fixture's owner key is carried into the first property row.

Before dumping, I close areas 12, 13 and 14 through `engine.area(area).close()`. Otherwise buffered writes or headers may not be flushed for another process to see. I assert each close succeeds.

This needs new includes for getenv/system, ifstream and map. I'll put the new test in a fresh anonymous namespace block with `using namespace test_support`, so the earlier part of the file is left alone. The test should pin down the row counts per table, the absence of deleted or rejected rows, and exact per-field values as the other engine reads them.